Name clash checks only treat a folder as case-insensitive when the file system is one we recognise by type, or when ext4/f2fs marks the folder as case-folding. On other file systems that ignore case, making a folder, renaming, copying or writing without replace can miss that a name differing only in case is already taken, so the operation collides with an existing item instead of reporting that the name exists. Detection should also work on such file systems, while staying correct on ordinary case-sensitive ones.

Right now `nameTaken` first looks for the exact name with `fstatat`. Only if `caseInsensitive(dirfd)` says yes does it go on to scan the folder for a name that differs only in case. `caseInsensitive` honours the fault-injection forcing, then runs its file-system checks, and ends with the ext4/f2fs `FS_IOC_GETFLAGS` test for `FS_CASEFOLD_FL`. If none of these match, it returns false. So a folder on a file system that folds case, but that none of these checks catch, counts as case-sensitive. The case-variant scan never runs. Make-folder, rename, copy and the non-replacing write then go ahead on a name the file system treats as taken.

I want a check that asks the file system itself instead of a list of known types. One way is to create a probe file and look it up under flipped case. But that writes into the user's folder, can fail on read-only or permission-limited folders, and leaves debris if interrupted. A read-only probe is better. Take a folder on the path whose name contains ASCII letters, flip the case of every letter, and `lstat` that flipped path. If it resolves to the same device and inode as the real folder, the file system ignored the case. This needs the folder's path, not just its fd, so `caseInsensitive` gains a `dirPath` argument. `nameTaken` then takes the whole `Place` and reads `dir`, `name` and `dirPath` from it. All four call sites switch to passing the place. `Place` probably needs to carry `dirPath`, filled in by `locate`, and I still need to check that.

The walk starts at the target folder and moves up one component at a time. A component with no letters, such as digits only, flips to itself and proves nothing, so I truncate at the last slash and try the parent. Every ancestor I test must sit on the same device as the target folder: the `stat` of the current path is compared with the folder's `fstat`. Once the walk crosses a mount point, the answer would describe a different file system, so it returns false. The loop runs while the path is longer than one byte, and I also stop when the slash is at position zero or earlier, so the root is never probed and a path with no usable letters ends up case-sensitive. Only ASCII letters are flipped, so names made only of other letters also fall back to false. That errs toward the old behaviour rather than a false positive.

For the flipped lookup I use `lstat` on purpose. On a case-sensitive system a sibling symlink with the flipped name that points at the real folder would fool `stat` into reporting the same inode. `lstat` gives the link's own inode, so that case reads as distinct. A genuinely separate sibling folder with the flipped name has a different inode and also reads as case-sensitive. The real folder itself is `stat`ed, so a symlinked ancestor is compared by its target, which is consistent with how `dirfd` was reached.

The probe only runs after the casefold-flag test fails, so the known fast paths and the forcing hook keep their precedence. `sameFile` moves above the new helper because it is now used earlier in the file.

Tests should pin down several things. Forcing still wins. On a case-sensitive file system, a folder with a sibling whose name differs only in case, either a real folder or a symlink to the original, is not taken for case-insensitivity. A path with no letters up to the mount boundary gives false. Where a case-insensitive mount is available, creating a case variant of an existing name reports that it exists.